When a file cannot be saved because the disk is read-only or the user lacks permission, the message only says "read-only" and stops. Users do not know what to do next. The message should also say how to fix it: use a writable disk (a memory stick may have a lock switch), or ask an administrator for write access to the file.

Today `FileNotWrittenText` just fills "The file %1 could not be written: %2." with the native path and the reason. A read-only disk gives "the disk is read-only". A permission refusal gives "<name> is read-only", where the name is the link's target when the write went through a symlink. The sentence ends there. Since the reason reaches `FileNotWrittenText` only as text, I will match on it. If it equals `PlainFileReason(EROFS)`, I append the lock-switch remedy. If it equals `PlainFileReason(EACCES)` or ends with " is read-only", I append the administrator remedy. Both remedies come from `WriteRemedy`, so the database, media-copy and sync messages can share the same wording.

A full disk, over quota and EIO must keep their current text. For the permission remedy I pass the path being written, not the link target. The tests must pin down that the row where the file cannot be made expects the EROFS remedy and that the other rows stay unchanged. They must also pin down that the read-only-file case through a link names the target in the reason but `path` in "Ask your administrator for write access to …". The sync test expectations that build on this text need the same updates.